An editor script can only stream the single `--play` input, a length at a time. That makes it impossible to drive a workflow like match learning, where the plug-in must hear a reference file and then a different input file within one session. Scripts should be able to say `play FILE`, optionally followed by a length or `all`. Malformed lines should still get clear, line-numbered errors.

Today the `play` verb in the script parser takes one word, either SECONDS or `all`. The player owns a single `AudioFileReader` fixed at construction. So a script has no way to name another file. I'll let `play` accept a leading word that is neither `all` nor numeric-looking (any character outside 0-9, +, -, ., e, E) as a file name stored in `playFile`. When no length follows, it means `playAll`. When a length follows, it is parsed as before, so range checks and "unexpected" errors still apply. A bare length keeps `playFile` empty and plays on in the current file. I'm keeping one verb instead of adding a new one so existing scripts read naturally.

The player has to open the new file from its start while the clock keeps running from where it is. Otherwise editor timers would stand still until the new file's position passed the clock. The runner also needs to create or switch the player. The test should pin down four cases: a file without a length, a file with seconds, a file with `all`, and a bare length. It should also pin the exact error for a zero time and for an extra token.